Some common Java interop that Clojure programs lean on still fails in kelp with "No matching method" or an unknown-field error. The failing forms include `java.util.Arrays/sort` and `/fill` on arrays, `Long/TYPE` (as in `(make-array Long/TYPE n)`), `Long/compare`, `Integer/signum` and `Integer/bitCount`, and `Thread/currentThread` with `.getName`. `String/format` given a `to-array` vector of arguments fails too, because it does not spread the vector the way Java varargs do. Ported code and test snippets use these idioms constantly. They should behave as they do on the JVM, so that `(.getName (Thread/currentThread))` gives "main" and `(Integer/bitCount -1)` gives 32.

This file holds the static-member tables: one `Member` array per class (MATH, SYSTEM, THREAD, INTEGER, LONG, and so on), all registered in `STATICS`. Each entry gives a name, a minimum and maximum argument count, and a lambda. `find_static_field` special-cases fields per class, such as Math/PI and Math/E. So today `java.util.Arrays` has no table at all. THREAD has `sleep` but no `currentThread`. The shared Integer/Long macro ends at the radix conversions. Nothing answers `TYPE` on the boxing classes. `String/format` forwards its arguments unchanged to the core `format` var, so an array arrives as a single opaque argument.

For the number methods, I'll extend the macro that INTEGER and LONG already share rather than writing each class separately. It is parameterised by `CLS` and `BITS`, which `bitCount` needs. Java's `Integer.bitCount(-1)` is 32, so for the 32-bit class I mask the value to its low 32 bits before `std::popcount`, and for the 64-bit class I count the full word. This relies on `lng` returning the value sign-extended. `compare` and `signum` return plain -1, 0 or 1 integers. Adding an entry to the macro means the trailing entry needs a comma, and `<bit>` must be included.

For `Long/TYPE`, I'll map each boxing class name to its primitive name in one small lookup and return `find_class(prim)`. That lets `make-array` take it and lets `(str Long/TYPE)` print "class long". It only works if the primitive types are registered as classes. That belongs in the class registry alongside `java.util.Arrays`, and there the primitives have no superclass. The `TYPE` check goes before the per-class branches, so it applies to Long, Integer, Short, Byte, Double, Float, Character and Boolean alike.

`Thread/currentThread` has no real thread object to return. I'll make a `ThreadHandle` that carries only a name. The name is "main" for the thread that first calls the method, captured in a function-local static `std::thread::id`. That is an approximation: if a worker thread asked first, it would become "main". In practice the program's own thread asks first. Other threads get "Thread-" plus a hash of their id reduced modulo 100000, which is stable but not Java's numbering. `.getName` dispatch on the handle lives in the method-call path, where `getName` with no arguments returns the stored name. `<thread>` is needed.

For `String/format` varargs, the spread happens only when there are exactly two arguments and the second is a `JavaArray` (`lib::as_array`), matching Java's rule that a lone `Object[]` fills the varargs. I rebuild an argument vector with the format string followed by the array's items. Formatting an array as a single `%s` is rare enough that I accept losing it. `java.util.Arrays/sort` and `/fill` take fixed argument counts of 1 and 2 and delegate to `arrays_sort`/`arrays_fill`, which probably come from the new `seq_array` header. That header also needs the array accessor.

Tests should cover several things. Sorting a `long-array` in place with `Arrays/sort`, then checking it becomes [1 2 3]. `(alength (make-array Long/TYPE 2))` and `(str Long/TYPE)`. `Long/compare 1 2` giving -1 and `Integer/signum -9` giving -1. `Integer/bitCount -1` giving 32 against `Long/bitCount -1` giving 64, which pins the masking. `String/format "%s-%d"` with a `to-array` giving "a-1", and `.getName` on the current thread giving "main". The same test can exercise the Boolean constructor and the ArrayList/HashMap work that lands alongside this.